Zooming the editor feels sluggish with large bitmaps. When a knob strip is first shown at a new zoom size, every frame of the strip is rescaled at once, although only one frame is on screen. While the resize handle is being dragged, the whole background picture is halved down from full size again at every step. Both stall redraws. I want a strip to scale only the frames that are actually shown, and a drag to reuse earlier work. Turning a knob must still never need the full-size pixels after they have been dropped.

Today `getScaledCopy` looks for a cached copy matching the part and size. On a miss for a frame of a strip, it creates a surface tall enough for every frame. It then runs `scaledRegion` once per frame, and each run halves that frame from full size before the final bilinear or nearest paint. The whole strip is paid for before the one visible frame can be returned. For the whole picture, a miss calls `scaledRegion` on the full bitmap. A resize drag asks for a new `w` by `h` at every step, and each miss halves the full-size picture from scratch. Only the final scale depends on the target size. The halved levels are the same every time, apart from how far down they go.

For strips, I keep one surface per size but record which frames have been scaled yet, in a vector of bools on `Scaled`. A miss creates the blank tall surface and scales only the requested frame. A hit on a frame that is not built yet takes `pixels()` and scales just that frame. If no pixels can be had there, it returns nullptr. The doc comment promises that turning a knob never needs the full-size pixels once they are gone. So `releaseFullSize` must fill in every unbuilt frame of every kept copy before it destroys `surface`. That keeps the promise and moves the remaining cost to a moment when nothing is waiting on a redraw.

Another window may be drawing other frames of the same copy while one frame is being filled in. So the new frame should be written with a plain row-by-row memcpy into exactly its `h` rows at offset `f * h`, using both strides, instead of painting through a cairo context on the shared surface. I move the final scale-and-paint of `scaledRegion` into its own function so the strip path and the whole-picture path share it. The stop condition for halving becomes a small predicate for the same reason. It stops when either half would drop below the target, or once the picture is 1 by 1.

For the whole picture, I keep a vector of halved levels (1/2, 1/4, ...) on the bitmap. Each level is made only the first time some size needs to go that deep, so a drag pays for halving at most once per level. This applies only when the source rectangle covers the whole bitmap. Sub-rectangles still go through `scaledRegion`, since caching their levels would need a key per rectangle. The levels are built from the full-size pixels, so they are destroyed together with `surface` in `releaseFullSize` and in the destructor. If the bitmap decodes again later, they are rebuilt from the new pixels.

A few edges need care. `found` becomes a pointer into `scaled`. It stays valid because it is taken after the rotate, or after the `push_back` that follows eviction, and nothing changes the vector after that. The frame count for a non-strip entry is zero, so the bool vector is empty and `releaseFullSize` skips it. The existing 32768-pixel height limit on the strip copy stays before any allocation. The frame index is `sy / sh` as before.

A test should check that a strip frame scaled on demand is byte-identical to what the all-frames build produced. It should check that after `releaseFullSize`, every frame of a strip that was only partly shown can still be drawn and matches. It should also check that asking for the whole picture at a sequence of shrinking and growing sizes gives the same pixels as scaling from full size directly. Finally, it should check that destroying a bitmap that holds halved levels leaks no surfaces.